The Kelmora logo control draws the logo by scaling a bitmap stored in the program's resources. On high-density screens it comes out soft, and on a dark palette the dark word mark barely shows. The logo should stay sharp at any device pixel ratio. Its word mark should follow the window's text colour so the logo reads on light and dark windows alike. The control should keep its current proportions and margins, and the main window should still get a sensible window icon. This matters because the screenshots are now taken at 2x and with a dark palette, and the logo looks poor in both.

Today CStaticLogo::ResourceImage runs Q_INIT_RESOURCE the first time it is called. It then maps an id to a resource path (only kLogoResource has one), loads and caches the PNG in a mutex-guarded map, and returns it. paintEvent scales that image to the target size times devicePixelRatioF with smooth scaling, caches the result in m_scaled, and draws it. Two things follow from that. Any enlargement of the bitmap blurs, and the colours are fixed in the file. So on a 2x screen the logo is soft, and on a dark window the word mark disappears. Re-exporting a larger PNG would help the sharpness but not the colour. Tinting the bitmap would be fragile.

My plan is to draw the logo from vector drawing code and drop the bitmap. The logo-art code from widgets/LogoArt.h provides PaintLogo(painter, rect, markColour, backgroundColour). paintEvent calls it straight into the ImageRect target, using the palette's WindowText and Window colours, so Qt renders it at the device's resolution. I keep ResourceImage, because ImageFrame and ImageRect probably take the proportions from m_image. It now returns an empty image for any id other than kLogoResource. For kLogoResource it renders the logo once, under the mutex, into an ARGB32 premultiplied image of kLogoSize on a transparent fill, with a dark navy mark on white. That rendered image is only used for proportions, so its colours do not matter on screen. m_scaled, the QPixmap include, the std::map and the resource initialisation all go.

Other code changes along with this. The monitor dialog took its window icon from ResourceImage; it will use logoart::BadgeWindowIcon instead and stop including StaticLogo.h. The header comment should describe the new behaviour. Whether the widgets resource file is still needed by anything else needs a look. Tests should pin down three things: ResourceImage returns a null image for unknown ids, and a non-null image of kLogoSize for kLogoResource; repeated calls give the same image; and a control painted under a dark palette and at device pixel ratio 2 shows the word mark in the text colour. The -dark and -2x screenshots cover the last point.